The command-line reports now read folders on several worker threads, but there is no way to choose how many, and nothing checks that a report's output is the same whatever the thread count. Reports should accept a thread count for reading folders, a whole number from 1 to 64, valid only together with a report. The default stays one per processor, at most eight. A report's text and status must not depend on which worker read which folder first. This matters for reproducible output, and for pinning down or ruling out ordering bugs when runs differ.

Every scan walks through the threaded walk, with worker threads reading folders ahead and the sink's calls on the caller's thread. The reports run straight through without an event pump. The walk's thread count is held globally through setWalkThreads and walkThreads, where 0 means the machine's. The command line has no way to set it, so a user can neither force a single-threaded run nor compare runs.

I'm adding a `threads` option to the help table and parsing it after `--min-kb` in the same style. It takes a base-10 whole number, 1 to 64 inclusive, and it fails when no report is given, since the windows pick their own count. Left unset, `threads` stays 0, meaning the default. I reuse wholeNumber with base 10 rather than a looser conversion, so a sign, leading space, trailing junk, an empty value, 0x hex or an overflowing value are all refused. The report path still needs to pass the parsed value on to setWalkThreads before walking. I should check where that happens.

The parser test tries each bad form: 0, 65, -1, +4, " 4", 4x, empty, 0x4 and a twenty-digit number. It also checks that `--threads` without `--report` fails, that 64 is accepted, and that the default is 0.

The real risk is order: with several workers, folders finish reading in any order. Each report has to come out identical, because the sink's calls stay on one thread in walk order. The test tree has to provoke differences. It includes a chain of 60 nested folders for depth and 120 files scattered among numbered folders for width. It also has a hidden folder, a hard link of docs/notes.txt into wide/linked, and a symlink from wide/up back to the root, so the loop guard and the hard-link de-duplication are exercised under concurrency. The test runs hogs, duplicates by name and by content, folders all and main, statistics, and dates after 1990-01-01. Each runs at 1 thread as the baseline, with a check that it printed more than one line, and then at 4 and 13, comparing status and text exactly.

The test platform's lastReadPath and fd-to-path map are now touched by workers at once. That part is in hand: the fd map is guarded by a mutex, and lastReadPath becomes a per-thread value. Otherwise this test could fail for reasons that are not the walk's.